relax_deform_field and subdivide_deform_field do not refuse a missing destination or a source with no built lattice. Subdivision also has no ceiling, so a large subdivisions count on a big field can ask for an absurd lattice whose size arithmetic overflows. Both should refuse such input with clear, documented error codes before touching the destination.

Today the header promises relax_deform_field only 0 or 1, with the destination left as it was. It promises subdivide_deform_field 0, 1, 3 for subdivisions below 1, or the lattice build's code. Neither mentions a null destination or a source whose bindings are absent. The node count is a plain int product of cross_sections and radial_sections, so a subdivided count of subdivisions * (cross_sections - 1) + 1 times the radial count can wrap before anything is allocated. The lattice code is gaining a ceiling and validity helpers, lattice_size_valid and deform_field_valid. I want both operations to refuse with MISSING_DATA_ERROR (39) when the destination is null or the source fails deform_field_valid. Subdivide should also return 3 when the subdivided lattice would pass MAX_LATTICE_NODES. The size check should use 64-bit arithmetic up front, not let the lattice build's own check catch it after partial work.

For relax I keep the rule that the destination is untouched on failure. For subdivide, failure still leaves the destination holding nothing. The bodies need these checks placed before any allocation. Tests should pin down a few cases. A null destination and an unbuilt source each return 39. Subdivisions below 1 and a product just above the ceiling each return 3 and leave the destination empty. A count exactly at the ceiling should pass the size check.